Texture levels keep a full CPU copy of their pixels for their whole life, even once OpenGL holds them, which doubles the memory each texture uses. Levels should drop that copy after upload. Copying areas between surfaces in the Direct3D 8 device must still see and write the right pixels, and must not leave copies behind.

Today `GLDevice8::copyAreas` treats `from.bits()` and `to.bits()` as vectors that always exist. It calls `.data()` on both for every row inside the memcpy loop. Once a texture's level no longer has a standing copy, `bits()` returns a pointer instead. On first use it allocates the buffer and, if the level was written and has a container, reads the pixels back from OpenGL. So I fetch both pointers once, before the loop over `copies`, rather than going through that check per row.

The destination needs its real contents read back, not zeros, because a copy into part of a level must keep the rest of it. I rely on `bits()` defaulting to reading contents; that default still needs a look.

After the copy the source has only been read. Calling `from.dropCopy()` frees its buffer again. `dropCopy` already keeps the copy for a locked level and for formats OpenGL cannot return unchanged. The destination still goes through `to.container()->upload(to.level())`. Whether upload then drops the destination's copy should be checked there.

`bits()` returns nullptr for render targets. I should confirm the earlier checks in `copyAreas` keep those out.

A test should copy from one managed level into part of another. It should then lock the destination read-only and compare it against the expected bytes, with the untouched area intact. It should also check that the source reports no `hasCopy()` afterwards.